The sample chart slows down once a run has gone on for a while. Every refresh pushes the entire flow, current and expected traces into the chart, so the cost of redrawing keeps growing with the trace length even though the chart is only a few hundred pixels wide. Each drawn curve should stay at a bounded size no matter how long the run gets, and short peaks and dips must still show.

Right now `TSampleChart::Refresh` hands `flow_`, `current_` and `expected_` to their series through `replace` exactly as they are, and it does this on every repaint tick while the chart is dirty. Nothing caps the number of points, so long traces become slower and slower to draw, even though a chart this narrow cannot tell apart more than about a thousand points. The simulated line is only two points and needs no change. I want one helper, applied to the three long series, with a per-curve limit declared next to `kRepaintMs` in the class.

Taking every n-th sample is simpler, but it drops exactly the brief spikes a user is looking for. So I split the trace into buckets of ceil(n / (maxPoints/2)) samples. From each bucket I keep the lowest and the highest point by y, and append them in the order they occur in time, so the x values never go backwards. When min and max are the same element, for example in a one-sample tail bucket, I keep only that point. That gives at most about maxPoints points, and I reserve a little extra. A trace at or under the limit comes back unchanged. The last bucket may be partial, so the end index is clamped. It is probably worth checking whether `DrawFlowAxis` and `DrawCurrentAxis` read the full members for their ranges. Tests should cover these cases: a short input comes back identical; a long input stays within the limit; the global min and max survive; x stays non-decreasing; and a constant trace does not produce duplicate points.